Meshes still carry free-form string tags such as "light" and "noTavlo", and a few special meshes are found by name. The final boss looks up its head by the model name "4head", and corridor wall sections get their sort depth from a name-based table that knows nothing about which scene they are in. Every mesh should carry what it is as a mesh kind, decided once when the scene file is loaded. That covers scene lights, lights whose glow the scene hides, corridor wall sections with their scene's depth, and the final boss's head. The frame and the bosses should then only check flags instead of comparing strings.

Right now `addMeshObject` sets one scene-dependent kind inline: `GreenPlanet` when the object's name is "GreenPlanet". `addLightObject` pushes the strings "light" and, when `scene::hidesLightGlow(sceneId)` holds, "noTavlo" into `mesh->tags`, and readers have to call `hasTag` to find them. Corridor walls get their depth from `corridorWallDepth(name)`, which goes only by model name. Murzel names its head mesh by the literal "4head". So some of what a mesh is comes from its name, some from string tags, and some from lookups each reader repeats.

I'll add three kinds to `MeshKind`: light, no-glow and final-boss head. Then I'll drop `tags`, `hasTag` and `corridorWallDepth` from Mesh. All the per-scene decisions for mesh objects go into one helper in the loader, called right after the rotation and texture are set. That helper keeps the green-planet case. It asks `scene::wallSectionOf(sceneId, mesh.name())` for a wall section and, when there is one, takes `corridorDepth` from its `sortDepth`. It also compares the object name with the scene's `bossHeadObject`, which may be null, so I guard that check. Lights get the light kind and, when the scene hides glows, the no-glow kind in place of the strings. I prefer this to adding more name rules to `meshKindsOf`, because walls and the boss head depend on the scene and not only on the name. Every reader of "light", "noTavlo", `hasTag` and `HEAD_MESH` still needs a look and has to switch to `is(...)`.

The kind test should load every shipped scene and check each mesh against rules keyed on its name and scene. It should find exactly one final-boss head and at least one hidden glow. Because a cleared scene's objects only go away on the next frame, the test should empty `sceneObjects` directly between scenes.